In the main dialog's window, pressing Enter always acts as OK, even when the keyboard focus is on a push button. If a user tabs to Resacn or Check FW, or clicks one, and then presses Enter, the dialog takes the accept path instead of pressing that button. A real dialog behaves differently: Enter presses the focused push button, and it means OK only on a check box, in the path edit, or elsewhere. The window should match that, so keyboard users can trigger buttons without the dialog accepting and closing under them.

Right now the FltkMainWindow handle override catches FL_KEYBOARD and FL_SHORTCUT events that the focused control did not take. For FL_Enter and FL_KP_Enter it calls Accept unconditionally. That is the hidden default button. Push buttons in this window apparently do not consume Enter themselves, so the key falls through to the window, and the focused button never gets pressed. A focused Resacn therefore becomes an OK. In the full dialog that runs the accept path rather than a rescan.

The fix belongs in that same Enter branch. Before accepting, I want to ask whether the focus is on one of our push buttons. If it is, I run that widget's callback, which is the same path a click takes through OnControl. That way the dialog logic sees an ordinary control click and needs no changes. I'll put the check in a small private helper, FocusedPushButton. Checking the button's type would be one option, but I'd rather use a dynamic_cast to DialogButton. That picks out exactly the push buttons this window creates and leaves out check boxes, which are also buttons in FLTK. The other option is to make each button handle Enter itself. That would spread the rule across every button and make it harder to keep the "else OK" fallback in one place.

There are a few edge cases. Fl::focus can be null. It could also, probably, point at a widget outside this window, so I check contains. A disabled or hidden button must not fire, so I require active_r and visible_r, which take the parents into account. In those cases Enter falls back to Accept. Esc and F1 stay as they are. The class comment in the header and the comment in handle both describe Enter as plain OK, so both need updating to mention the focused push button.

For tests, the window-level fixture records clicked controls and accept/cancel counts. I'll write a table-driven test with four cases. Check FW focused by a click, and Resacn reached by Tab after clicking device check box 7, should each record one click and no accept. The erase check box and the path edit should record no click and one accept. In no case should there be a cancel. Before pressing Return, each case asserts that the focus is where the test expects it, so a focus regression shows up clearly instead of looking like a wrong Enter result.

I also want an end-to-end test in the view fixture with the real dialog and a simulated machine with one controller. It points the history log at a scratch directory with its echo turned off, and the ini path at a file in that directory. Then it tabs to Resacn, presses Return, and checks three things. The rescan happened: uc584Host is 1, device box 0 is checked, and the progress bar position is 3. The dialog has not ended. The window is still shown. At the end it restores the history echo and directory so that later tests are not affected.